The fake client used by the session tests echoes sent ESP messages into its transcript in a form no real host produces. Every echo starts with a fresh line break, so a transcript that already ends in a newline gets a blank line, and an empty transcript starts with a stray line break. Echoes should only start a new line when needed. The fakes also use comma-operator one-liners that should become plain statements.

Right now DapiESP, when echoEsps is on and the recipient is non-empty, always appends "\r\n", then "ESP TO <to>: <msg>", then "\r\n". Because each echo already ends with a line break, two echoes in a row leave a blank line between them. The first echo into an empty transcript starts with a line break. Text that parses transcripts line by line, or that is compared against expected text, then sees lines that would not be there. I want to add a separating "\r\n" only when the transcript is non-empty and its last character is not '\n'. The echo line itself keeps its trailing "\r\n". I also turn the condition into an early return, since the body grows to more than one statement.

While I'm in this fake, I am replacing the comma-operator bodies in DapiGetText and SetNumberText with separate statements. They behave the same: a change is appended and then popped, and setting the number text clears allSelected. The onCall lambda in the session test gets the same treatment. A test should check that echoes after a newline-terminated transcript, and into an empty one, add no blank lines.